From R, the calls that compute sharp bounds from a moments file or from a list of intersection probabilities give no way to set the numeric tolerance or the time the atom program may spend. Past 20 events that program works by column generation under a time budget. An R user therefore cannot give it more time on a large system or less time on a quick one, and cannot loosen or tighten the tolerance. Both should be settable from R, and R should be able to learn the default time limit.

Today `OptionsOf` builds a default `unionbound::Options` and fills in only the probability keyword, `by_order`, `classical`, `accept_short` and `individual`. So `tolerance` and `time_limit` always keep their library defaults. That fixed budget now matters more, because the column program is what serves past 20 events, and the limits elsewhere suggest its steps can run out of time before they reach an optimum.

I add two trailing parameters to `OptionsOf`: a tolerance string and a time limit. I give them defaults, an empty string and `unionbound::Options{}.time_limit`, so the other callers such as `UbSharpBounds` are left untouched. I thread both through `UbSharpBoundsFromFile` and `UbBoundsFromIntersections`, where they become required arguments. I do not hardcode a number of seconds on the R side. Instead I export `.ub_default_time_limit`, which returns `Options{}.time_limit`. The R wrappers can then use it as their default and stay in step with the C++ value if it ever changes. One thing I am unsure of is whether an empty tolerance string means "use the default" inside the library; that still needs a look where `options.tolerance` is consumed.

The R wrappers around these two exports probably also need new arguments that pass both values, and the generated RcppExports need regenerating. Tests should check three things. Omitting both values gives the same result as before. A tiny time limit on a system with many events makes the column-based bounds come back unsharp or absent without any error. The default-limit export returns a positive number.